An import currently lets a symbol carry characters nobody can see, such as a line break inside a quoted field or a zero-width space. Such rows would quietly become odd-looking companies. They should be refused as bad symbols, named by row, while clean rows still import.

The symbol check probably only trims surrounding whitespace and rejects empty cells. A quoted "MU" plus line break plus "LTI" parses as one valid field, and an A and B joined by a zero-width space look like "AB" on screen. Both would probably go through as new companies that the user cannot tell apart from real ones. I'd rather reject these than strip them. Stripping would silently turn the first into MULTI and the second into AB, guessing at the user's intent. Refusing the row with "bad symbol" tells the user to fix the file, and it matches how bad quantities and prices are already reported.

The test goes into the existing dialect table. The quoted record spans two physical lines, so the error must carry record numbers, 2 and 3, and not line numbers. The zero-width space bytes need a string split so the hex escape does not swallow the following "B". The OK row must still import with zero commission. The check should probably cover control characters and invisible format characters in general, not only these two. That needs a look at how symbols are validated.